The main dialog has no way to learn when a background batch of conversions has finished, so it cannot react once the work completes. It should be notified on its own thread when that work is done and respond then, without breaking the existing start-files conversion.

Today `CRecasterDlg::OnPosted` recognises a single code, `kConvertStartFiles`. That constant lives in the file's anonymous namespace, so only this file can use it. When it arrives, the dialog converts the paths it was started with and clears `m_start` through `std::exchange`. Any other code is ignored. To report finished background work, probably a group of conversion workers, I need a second posted code. The code that posts it probably lives elsewhere, so the code values have to be shared. I will move `kConvertStartFiles` out of this file next to a new done code, likely in a header, and check that both compile where they are used. I route completion through the post mechanism rather than calling the dialog directly from the worker, so the dialog is only touched on its own thread.

`OnPosted` gains a second check that calls a handler on the dialog. That handler still needs to be declared and implemented. The two codes must have distinct values, and unknown codes should still be ignored. A test should check three things: posting the done code invokes the handler, posting the start-files code still converts and empties `m_start`, and neither code triggers the other's action.